In 欠款补交管理, two desks can work on the same documents, and this screen does not notice when another desk got there first. Amounts or a payee typed into a document row that another desk has meanwhile repaid should be refused, not written over the newer state. Deleting a repayment record that another desk has already reversed should say so, change nothing (no line or document is touched a second time), and drop the record from the list. Otherwise one desk silently undoes another's work or moves money twice, and the totals stop matching what was actually paid.

Today a document row in this form's list is posted from whatever the list read when it was opened. If another desk repays the document in full after that, this desk can still type 40 received and 60 outstanding into the stale row, and the post writes them. The header then says 60 is owed although the money came in. The existing data row for the payee shows the same problem: the payee typed on this desk ("王五") is stored over the one another desk saved ("李四"). The reversal button, BitBtn8Click, asks for confirmation and then reverses the selected x_hkb record. When that record is already gone it probably either does nothing visible or acts on stale data, and the user is not told.

The fix I want is a conditional write. The row is written only if the document still holds what the list showed. If it does not, the post is refused with "这张单据已被其他站点改过，本次修改没有保存。请重新查询后再改。". I prefer this to re-reading and merging the typed values. A typed received/outstanding pair only means something against the outstanding amount the user saw, so merging it onto a newer total would invent numbers. Locking the row while it is being edited would hold locks across user think time, so I rule that out too. The background tests describe the same rule from the data side. Ticking alone, or a discount typed after only the payee changed, is still written. A deleted document gets its own message asking for a fresh search. I should keep this form consistent with that.

For the reversal, repayments::reverse already reports through its Reversal result whether anything was done, and repayments::reversedElsewhereMessage gives the wording "这条补交记录已被其他站点删除，本次什么也没有改。". The form should show that message after the usual confirmation when the result is not done. It must not touch any line or header, and it should refresh qhkmxcx so the vanished record disappears from the list.

Some edge cases need care. After a refused post, the dataset row has to go back to what was listed: outstanding 100, not the typed 60. It must not stay dirty. For the reversal case I pay D1 again by hand after the other desk's reversal. That way a wrong second reversal would show up as D1's line dropping from 100 received. A second, unrelated document D2 sits beside it so that a reversal landing on the wrong line would also be caught.

In this file, the existing "payee" data row has to change its expectation from storing "王五" to storing nothing. A comment should explain that the other desk's payee is kept because the payee shown is no longer what is stored.

The tests should check these things. First, dbgrid2's postPending returns false, and the only message is the "changed elsewhere" text. Second, the document's zysfje/zwsfje and the line's ysfje keep the other desk's values, and the listed row shows zwsfje 100 again. For the reversal test, the messages are exactly the confirmation followed by the "reversed elsewhere" text. Both lines still show 100 received, D1's header is unchanged, and qhkmxcx is empty afterwards.